Two printed reports, the residual table and the equation table report, each set up the same plain table style by hand: row height from the line height, and cell spacing from the body font with a 20-unit floor. The two copies can drift apart. The unruled-table style should be defined once, so both reports always space their columns identically.

Right now PrintTable in this file builds a TableStyle inline. It sets rowHeight to lineHeight, headingGap to half a line and room to the larger of kColumnGap (20) and half the body font's height, then sets rowsPerPage to kResidualRowsPerPage. PrintEquationTableReport repeats the same rowHeight and room lines with its own copy of kColumnGap. The duplicated constant and formula are the real problem. If someone changes the spacing rule, they have to find both places.

I'll put a factory, UnruledTableStyle(job, lineHeight), next to the table printer. It will own the 20-unit floor and the half-font rule and fill in rowHeight and room. Each caller then adds only what is its own: here headingGap and rowsPerPage, which stay as they are, while the equation report uses the style unchanged. The local kColumnGap constants go away in both files. I'm not adding a function parameter for headingGap, because only one report sets it. A test should check that room is 20 when the body font is small, half the font height when it is large, and that rowHeight equals lineHeight.